Reading the text layers of a long PDF takes a single pass that walks every page in order through one reader process. When the machine and the options allow more than one thread, that first pass still uses only one, so long documents are slow to parse even though the later recognition pass already works in parallel. I want the text-layer pass of long documents spread over two readers when two threads are allowed. The result has to be the same text, in page order, with the same unread-page and stop reporting. The whole file also has to stay within its memory budget.

Right now `PDFParser::parse` reads the text layers in one loop over `doc->layoutText(j)`. When `doc->stopped()` says `cancelled` it returns an empty string. For any other stop it records the reason in `unreadBecause_`, marks every page from `j` onward as unread, and breaks out. It counts `found` as it goes. The thread count (`options_.ocrThreads` or `defaultThreads()`) is worked out only later, inside the recognition block, so the first pass never uses it. Each reader process is spawned with the whole `memoryBytes` as its address-space growth limit, so two readers side by side could use twice the budget.

I will turn the loop body into a lambda that reads a page range from a given `PdfFile` and returns a small `Stop` record: the page it stopped at (or -1), the end of its range, and the reason. It fills `present`, `layers` and `lengths`, which are indexed by page. The two halves write to disjoint indices, so sharing those vectors between threads is fine. `found` becomes a count of `present` after all reading is done. The stop handling then runs over every recorded stop. Cancellation still returns "". The first non-none reason goes into `unreadBecause_`. Each stop marks only its own range, from its stop page to its end, as unread. That keeps the meaning "the pages of its half from there on are unread".

The split applies when `threads >= 2` and `count >= kSplitTextPages`. I am using 16, because a second process costs a fork, passing the bytes across, and a parse, and that cost is not worth it for short files. The helper thread opens its own reader with `openPdf(bytes, budget)` and reads the upper half. The calling thread reads the lower half with the existing `doc`. If the helper cannot open the file, finds it stopped or locked, or throws, it leaves `second` empty. The main reader then reads that half after the join, with its full budget restored. Nothing is lost, and the only cost is time. `threads` moves up so that both passes share it.

For memory I split the budget instead of letting each reader keep all of it. `PdfBudget` gains an atomic `readers` count, and `spawnReader` hands the new process `memoryBytes / readers`. A new `setMemoryBudget` on `PdfFile` sends a `kMemory` request to the reader process. The process resets its soft RLIMIT_AS to its baseline plus the new figure, never above the limit it inherited. In-process documents ignore the call. Before the split I set `readers = 2` and halve `doc`'s budget. After the join I restore both. `PageRecognizer` spawns extra readers too, so it gets the same treatment around its helper threads.

There are some edge cases. Lowering the limit below current use only blocks further growth, so halving it mid-life does not kill the reader outright. Both halves can stop for different reasons, and the first recorded stop wins. The lower half's stop comes first in `stops`. A cancellation seen in either half returns "". An odd page count gives the upper half one page more, which is harmless.

The test should build a document of 40 short text pages and parse it with one thread and with two. Both runs should give identical text in page order, a page count of 40, and no unread pages. A separate fix in this batch tightens `isShortTokenLine` so that a paragraph's last line of short words is not taken for a script line. It needs its own case in the ScriptLines table.